The item list's context menu lets users change an item's install drawer but gives no way to open that drawer on the desktop. When an item's path names a file, its enclosing drawer should open instead. It should also work for items that follow another item or name their own directory.

This file already maps between Amiga paths and host folders. HostFolderOf and AmigaPathOfHostFolder go through the DosList, and amiga::Lock resolves a path to an object that carries a hostPath and a drawer flag. The main window needs something it can hand to QDesktopServices, so I want a helper that turns an Amiga path into a file URL for the host folder. If the path names a file rather than a drawer, I take amiga::ParentDir of the lock so the desktop opens the folder that holds it. If either step fails, the helper returns nullopt, and OpenInstallDir can report that there is nothing to open.

I return a QUrl built with QUrl::fromLocalFile rather than a plain string, so spaces and special characters are encoded correctly. That means the header now needs QUrl.

A test should check three cases: a drawer path gives its own folder, a file path gives its parent's folder, and a missing path gives nothing.